Undo and redo in the panel history breaks in several cases. A multi-value list that is unchecked still holds values, but the history never records them. A step can then claim to restore the list while its values are different. A text attribute loses the padding its field showed, because it is set through a call rather than typed back. A gesture replayed within a step can be refused because another change in the same step had made the attribute insensitive. When a restored attribute does not match, the message does not say what differs. Undo and redo should be faithful, or report plainly why not.

Today a Look holds an attribute's state, field texts, sensitivity, edit mode, combo row, Output and widgets, and Move compares it after restoring. For a multi-value attribute whose option state is 0, the records hold nothing, yet the attribute still carries values in its value list. Two unchecked looks with different lists therefore compare equal. Undo reports success while the list is wrong. I want the Look to carry those values as text, but only while unchecked. When checked, the records already hold them, and storing them twice would only add noise to the comparison.

To read them I have to reach each concrete list type: MVInt, MVDouble, MVChar and MVLogic through GetValueList().GetCurrentValues(), and MVCharList directly through GetCurrentValues(). I would rather not add a virtual method to the attribute classes, so a chain of dynamic_casts falls back to an empty string for anything else. A templated ValuesText flattens the 1-based list. Unicode strings go through Str() with a '\x1f' separator, because a text value may itself contain spaces. Numbers are joined with a space. The Look's operator== in the header must compare the new field too, or the capture would change nothing.

No call sets an unchecked attribute's values, so I cannot restore them, only detect the gap. Unrestorable gains a check: an unchecked look with a non-empty list that differs from what the attribute holds now is reported as held other values while unchecked. It sits after the empty-records case and before the single-count logic, which returns early when the option state is 0 and would otherwise hide it. An empty captured list is not flagged. That also covers attributes that are not lists at all.

For single KesMfgAttChar attributes with exactly one field, Restore currently applies the records through a call. A caller's field may show padding that the records lack, so the fields then mismatch. Like the typed-text case for choices just before it, I skip the Apply and let the typing later in Restore bring the field back exactly as it showed.

Sensitivity is the other failure. Changes in a step are replayed in order. If an impact earlier in the order turns an attribute off, a later gesture on it is refused. Before the replay loop, I raise sensitivity with SetSensitivity(kes::kSensitive) on every attribute whose target look was sensitive and which is not sensitive now. I never lower sensitivity there. The replay and its impacts settle the final state, and the comparison afterwards still checks it.

The shortfall message should say which part of the look differs. In order of checks: records or option state, Output, widgets, field texts, and otherwise sensitivity or edit mode. That last catch-all also covers the combo row and the new list value, which is worth remembering when reading a report. Tests should pin down several things. Undoing a step on an unchecked list with changed values yields the unrestorable message. An unchecked list with unchanged values restores cleanly. A padded text field comes back with its padding. A step whose impact desensitized an attribute replays its gesture instead of refusing it. A deliberate mismatch names the expected part in the shortfall text.